When the globe's map tile service can't be reached, the user is told nothing. Tiles just fail quietly, and the globe falls back to its built-in imagery with no explanation. The user should get one plain notice that names the service's host and port and says the globe is showing its built-in imagery. It must be said only once per service, not for every tile that fails. A service that does answer but returns an error such as a 503 is a different case and should not trigger the notice. This matters because a silent fallback looks like a bug.

Today a failed tile fetch in RemoteTileFetch is noted on the main queue: it records the time in failedAt, bumps the failed count, and then stops. It makes no difference whether the connection never happened or the server replied with a bad status or a body that isn't an image. Both end up as "not good". The lack of any notice is the whole problem, so what I need is to tell those two failures apart. The response's ok() flag is where they separate: when it is false, the request never got an answer. I'll carry that single bit into the main-queue hand-over along with the source.

The check that we haven't already told the user belongs under the state's mutex, in the same place failures are counted. A set of url templates already reported works well: the result of inserting the template tells me whether this is the first time. The notice itself goes out through platform::postNotice after the lock is released, so the presenter never runs while we hold it. I'm keying on the template rather than the tile url so that every tile from an unreachable host counts as one event. For the message text I want the host and port as the user would recognise them. A small helper can cut the text between "://" and the next slash, and should cope with a template that has no scheme.

The test should use a source that points at a port nothing listens on and fetch two different tiles from it. The notice count should go to one and stay there. It should then fetch from a live source that answers 503 and confirm the count doesn't move. Because posting the notice probably hops through the main queue again, the test advances the clock by zero after each fetch before counting. It should check the title constant and the exact body text, and reset the presenter at the end.